Folder creates, folder updates and page moves in the library code are queued through a separate helper that sits beside the outbox. Callers therefore go through two different entry points to queue sync work. All queuing should live on the outbox itself, built straight from the folder or page records, so there is one obvious place to queue and to change it.

Right now LibraryCreator reaches FolderOutbox::queueCreate when it makes a folder and when adoptPendingWork re-queues unqueued folders. It reaches FolderOutbox::queuePageMove when a new page already has a folderServerID. LibraryMover and LibraryRowEditor use the same helper for moves and renames. The outbox already has folderCreate, folderUpdate and pageMove keyed by local id plus a request. I'm adding overloads to the outbox that take an FNFolder or FNPage and build the request there: folderCreate uses folderCreateReq, folderUpdate stamps the folder's serverID into the patch, and pageMove sets page_id and leaves folder_id unset when the target is 0, the top level. Making them overloads means callers need no new vocabulary, and the header needs the fn_folder and fn_page includes.

Every caller switches to Outbox::of(m_store), and the folder_outbox include goes away. The helper itself can probably be deleted once nothing else uses it. The server ids captured at queue time may still be 0 for records that are not synced yet. The header comment says they are read again when the operation is sent, but that send-time behaviour still needs a look. Tests should pin down that a move to 0 omits folder_id, that a non-zero target sets it, and that an update carries folder_id along with the other patch fields.